The list of seven embedded icons (midisend, midireceive, save, load, left, right, delete) is written out by hand twice: once where the icon sheets are rendered and once in the icon-resource test. The two copies can drift apart, and adding an icon means editing both. There should be one shared list that both places use.

Today renderIcons declares a local Icon struct holding a name, a data pointer and a size. It then fills an array with seven entries taken from BinaryData, such as midisend_svg and midisend_svgSize, and loops over that array to build the 20px and 128px sheets. The IconResources SevenBlackIconsOnA256Box test has a copy of the same struct and the same array. Nothing forces the two lists to agree, so an icon added to one could be missing from the other without anyone noticing. I want a single table of entries with the same three fields. The table lives in one header. Both this file and the test include that header instead of BinaryData.h and iterate over it.

The loop bodies stay as they are. They still read icon.name, icon.data and icon.size and pass the data to juce::Drawable::createFromImageData. Both files need that header on their include path, so the build setup probably needs a look. The test already checks each entry, so once both sides share the table it covers every icon automatically. It should still confirm there are seven, as its name says.